Sorting a long scratch table (the connection's own SQLite temporary table) by clicking a column title is slow. Every page the grid fetches re-sorts the whole table, so scrolling a sorted scratch result of thousands of rows keeps redoing the full sort. Other long results already have their order read once and then shown page by page. Scratch tables should get the same treatment on SQLite: read the order once, with a cancellable progress dialog. The rows must come out exactly as SQLite would order them, and cancelling must leave the existing order alone. Server databases keep sorting on the server.

Right now `sortNeedsReading` bails out for a scratch table. The query has a `table` rather than a `select`, so `identityTerm` probably yields nothing and the function returns false. The test even pins that down: "no worker reads its order". A title sort on such a table therefore falls back to an `order by` on every page load. With more than `kPreparedRows` rows, each page sorts every row again. The usual remedy, `readSortedIds` on a worker, can't work here. A temporary table belongs to this connection, and a worker's connection doesn't see it.

So the order has to be read on the GUI thread's own connection, in steps that let the window keep running. I'll add `readScratchKeys`. It pages through the table by rowid, `where rowid > ? order by rowid limit ?`, in chunks of 20000, and collects each row's field value together with its rowid. Before each chunk it calls a step callback with the rows read so far and `m_rowCount`. A false return from the callback stops the read, and so does a failed query, which reports `*error`. Keyset paging by rowid is better than offsets because each chunk costs the same. It also returns false outright on a server or for a non-table query. The sort itself doesn't touch the database, so it can run anywhere. A static `sortScratchKeys` lets the grid hand it to a worker.

The sort must agree with SQLite, or the grid shows a different order than the one a plain `order by` would give. SQLite puts nulls first, then numbers, then text compared by its bytes. I'll map each value to a kind, a double, or its UTF-8 bytes, and compare kind first. Descending reverses the kind-and-value comparison, so nulls go last, as in `order by x desc`. Ties always break by ascending rowid, which makes the order total and stable. The result's ids are rowids, so `unique` is true. I'll free the key vector before sorting, so the sort itself runs with only the sorted copy in memory on big tables.

`loadPageByIds` then needs a scratch branch. The identity is `rowid`, and instead of wrapping `m_query.select` it selects `m_query.columns`, or `*` when no columns are given, plus `rowid as hewu_id` straight from `m_query.table`, where the rowid is in the page's list. `sortNeedsReading` returns `!Db::isServer()` for any non-empty table once the existing length and field checks pass. On a server, a scratch table is still sorted by the server.

Elsewhere, `DataGrid`'s sort reader must send table queries to a new path. That path reads the keys with a stepped progress dialog and sorts them aside. On cancel or error it reports the error and resets the header's sort indicator to the model's current sort. The indicator reset runs with the header's signals blocked, so the rows keep their order. The header needs `<functional>` and the `ScratchKeys` struct.

The model test should check that `sortNeedsReading` equals `!Db::isServer()` for a scratch table, and that a step returning false makes `readScratchKeys` fail. It should also check that the step is told the full row count. Most important, for integer, text and descending orders, sampled rows after `sortByIds` should match SQLite's own `order by field [desc], rowid`. The scratch table needs name and group columns with repeated values so ties occur. A grid test should click a title on a scratch table that has nulls, and check that cancelling in the dialog keeps the order.